When someone changes a code setting such as the largest arc radius or the chord precision on the settings page, code generation keeps using the old values. It should apply them from the next use on, without a restart or reload.

Right now CBCodeList holds its own CodeSettings member, settings. The workspace copies the values into it from the settings record. AddArcCode compares element.r against settings.mr, AddChordCode builds its chord step from settings.dp, and Compensation4B checks against settings.mrf. Once that copy exists it goes stale whenever the settings page stores a new value. Copying again on every save would mean tracking every code list and every place that writes the record. A more reliable fix is to read the settings record at each use. I will move CodeSettings into the workspace services header, add CurrentCodeSettings() there, and give CBCodeList a static Settings() accessor that forwards to it. The plain in-memory services keep their own codeSettings for tools and tests.

Every reader of the old member has to move over. That covers these two functions, Compensation4B, WriteCodeFile, FormatCodeLineNumber and SceneRenderer::DrawCodeRecords. Because Settings() returns by value and may hit the record, I will take one local snapshot in the file writer, the line formatter and the render loop rather than calling it per record. That also keeps a single file consistent even if a setting changes partway through. In AddChordCode, Settings() is called once when ratio is computed. A test should set mr or dp through the plain services between two AddArcCode calls and check that the second call follows the new values.